When TESSARO_SUBTITLE_CODEPAGE is not set, the job explanation always says subtitles go to CP1252. The converter actually picks the locale's ANSI code page, so on a Japanese system the explanation is wrong. The explanation should name the code page the converter really writes.

Today SubtitleTargetCodePage returns the environment variable when it is set and non-empty, and otherwise returns a hard-coded "CP1252". The header comment claims this matches what the converter chooses, but the converter falls back to the locale's ANSI code page. So with LC_ALL set to ja_JP.UTF-8, ExplainJob should report CP932, yet it reports CP1252. I could add a locale-to-code-page table here, but that would duplicate the converter's logic and the two could drift apart. It is better to call the shared platform::SystemAnsiCodePage from platform/AnsiCodePage.h, which I expect the converter uses as well (worth confirming). Then the kDefaultCodePage constant can go.

The header comment needs rewording to say "the locale's ANSI code page". A test should use ScopedEnv to clear TESSARO_SUBTITLE_CODEPAGE and set LC_ALL to ja_JP.UTF-8, then expect "Subtitle UTF-16 LE → CP932" for decision "9". It should also check that setting the variable to CP1251 still wins. An empty variable still falls through to the system default.